The player's sound output and its audio clock are tangled into the player itself. Choosing and opening the device, reusing it, setting its volume, tearing it down, anchoring the clock, and smoothing the sink's stepwise processed count are all spread across the player's control and clock code. Their state lives in a cluster of player members. None of it can be exercised without a whole player opening a file. The device and its clock should stand on their own, with behaviour unchanged, so that each can be tested directly and the player code gets simpler.

Today ZKPlayer owns a QAudioSink and its QIODevice directly. setupAudioOutput picks the device by id and falls back to the default. It reuses the sink when the device id matches, and otherwise tears the old one down and builds a new one with a 0.25 s buffer. teardownAudio resets the sink before stopping it, because stop() on a stalled PulseAudio sink can block for 30 s. anchorAudioClock records the anchor pts, less what is still buffered, together with processedUSecs. It also starts m_sinceDryAnchor when the sink had run dry. masterClockSec then does several things: it caps the leap after a dry anchor, interpolates between the sink's count steps for at most 0.6 s, and lets the clock run freely once soundRanOut. All of it depends on members like m_audioClockValid, m_audioAnchorPts, m_lastProcDelta and m_procStepTimer, which are scattered across two source files.

I want one value member, an AudioOutput, that owns all of that. Its interface is open(deviceId, level), close, isOpen, device, level/setLevel, bytesFree, write, playedUs, stateCode, anchor(pts), clockValid, clockSec(soundRanOut) and rawClockSec. In the player, setupAudioOutput reduces to opening with the current level, clearing m_pendingPcm and resetting m_lastProcUs. teardownAudio becomes clear plus close, and applySinkVolume becomes setLevel. The player no longer calls anchorAudioClock. fetchAudioChunk calls m_output.anchor on the first chunk and on a discontinuity. The manual resets of m_lastProcDelta and m_procStepTimer go away, because anchoring inside the output should reset its own step tracking. I need to make sure it does. masterClockSec shrinks to m_output.clockSec(soundRanOut()).

I considered another route: keeping the sink in the player and moving only the clock maths into helpers. It wouldn't help much. The clock depends on processedUSecs, on buffer fill at anchor time, and on reuse across opens. Those belong with the device, so a class that owns both gives a unit that tests can drive with a mock sink and no decoder.

Edge cases. soundPlayedUs clamps playedUs to zero, since a closed output probably reports -1 and the statistics log wants that -1 as before. freeBytes still logs -1 when the output is closed. The watchdog used to check m_sink && m_audioClockValid. Now it checks clockValid alone, so close must invalidate the clock; the test checks exactly that. The two spots that noticed a receiver of audioData closing the player checked m_sinkIo or m_sink. They now check m_output.isOpen(), which must turn false as soon as close runs. dropStalledDevice reads the device id before tearing down, which is still right. The reuse path keeps its log line, "复用 QAudioSink(零 CoreAudio 调用)", and the test relies on that text.

Elsewhere, the header has to drop the QAudioSink/QIODevice forward declarations and the clock members, and include audio_output.h. The clock-description comment needs rewording. The clock source file loses kMaxProcStepSec and the dry-anchor constants, which move into the output. hasMasterClock and waitingForAudioClock switch to clockValid and isOpen. The build must compile the new file for the plugin and the tests alike.

The test should pin down the output without any player. An unknown device falls back to the default, sinkA. Reopening the same device logs the reuse message and applies the new level. The clock isn't valid until anchored, and right after anchoring it reads exactly the anchor. Fed like a player would feed it, it advances with what the device plays, within the 0.6 s step allowance. Once the device is suspended with sound still waiting, it stands within about 0.65 s, but with soundRanOut it runs on with wall time. After close, isOpen is false, the device is empty and the clock is invalid. The existing deviceChoice test can then focus on switching devices while playing.